At quit, abandoning the similarity passes only silences passes already running. An editor that the remaining quit work creates can still start a pass that loads the sentence model and later posts to a scheduler and settings already destroyed. After abandonment, no new pass should run. Tests that keep the process alive need a way to re-enable passes.

Today abandonSimilarityPasses clears the pool and exchanges the current SimilarityHandoff for a fresh one, abandoning the old handoff. Passes that started before the call stay quiet. Anything started afterwards picks up the fresh handoff and runs normally. The trouble is that work the quit still does can construct an editor. startSimilarityPass checks only m_embedding, so such an editor launches a pass that loads the model and later answers into a scheduler and settings that are already gone.

My fix is to abandon the current handoff in place and keep it as the current one. startSimilarityPass will then also return early when the current handoff is not wanted, so no new pass ever starts. Installing a new handoff at abandon time is exactly what causes the bug, so I am dropping that. A process that keeps running, like a test, needs a separate resumeSimilarityPasses that installs a fresh handoff. The header comment and the current() comment both need updating. A test should abandon, create an editor, check that no pass runs, then resume and check that passes answer again.